At start-up the settings files are opened and parsed twice: once to resolve the application's settings, and again in main for the alarms and for the set point an earlier version saved. They should be read only once and shared by both uses, so start-up does no redundant file work.

Today LoadSettings builds its own local ReadableSettings, resolves the settings from its Store() and throws it away. Later, main builds a second ReadableSettings so it can hand its QSettings to SetPointMemory and the alarms. The same files are read and parsed twice. I also expect the two reads could diverge if a file changes in between.

I'll give LoadSettings an optional ReadableSettings pointer. When the caller passes one, LoadSettings resolves from that object's store. When it is null, LoadSettings fills a local std::optional so existing callers keep working unchanged. I prefer this to returning the store inside Settings, which would tie a value type to a live QSettings. main then declares settingsFiles before LoadSettings, passes {} for the complaint callback, and drops the later declaration. The unreadable-file check still runs over SettingsFilePaths() as before. A test should check that a supplied store is the one read from, and that a null pointer still resolves the same settings.